Reading a chunk's storm answers is slow. For every row the worker builds a whole vector of field views and runs the general readAnswers over it, even though most rows in a frame hold only plain decimals, unit names, menu numbers or empty optional fields, and those could be read straight from the columns. This per-row work adds a lot to large runs. Rows like these should be read column by column across the chunk. Rows with errors, halfway numbers or numbers given as text should still get exactly the answers and error messages they get today.

Today runRange goes through each row from first to last. It skips rows that carry a read error from rows.readErrors, fills buffers.fields with a numberField, textField or empty FieldView for every column, and calls readAnswers. A good result is pushed onto answers and its row onto rowOfStorm, and an error refuses the row. Then runStorms runs over the gathered answers. The per-row field building and the general reader are paid for every row, even where each field is a plain number or unit name that needs none of readAnswers' care.

I plan to add a column-wise reader next to readAnswers, readQuickAnswerColumns. It takes one ColumnFields per input column (a float64 pointer or a string_view pointer, both null for a column with no rows) and fills answers for the rows in [first, first + answers.size()). It also sets a quick flag for each row whose fields all read at once. In runRange I build buffers.columns from InputColumns, size answers and a new buffers.quick to last − first, and call the reader once. Then the row loop keeps its existing order: the readErrors refusal first, then the quick answer if the flag is set, otherwise the old path through readAnswers. That old path moves into a small rowFields helper so it stays as it is.

I chose to reuse the answers vector in place instead of adding a second buffer. Storms are compacted to the front at index rowOfStorm.size(). That index never passes the current row's offset, so copying answers[row − first] down to answers[storm] never overwrites a quick answer that has not been used yet. After the loop I resize answers to rowOfStorm.size(), and runStorms sees the same dense list as before. Another option would be to drop the per-row fallback and make the column reader handle everything, but then it would have to repeat readAnswers' error naming and its handling of halfway numbers. Keeping readAnswers for the hard rows means error texts stay exactly as they are now. The ChunkBuffers additions (columns, quick) are thread_local like the rest, so they are not allocated again for each chunk.

Edge cases: a row with a readErrors entry may still be marked quick, and it must still be refused, which is why that check stays first. Chunks start at a nonzero first, so the column reader has to index absolute rows while writing into relative slots. Empty optional fields count as quick. Columns with neither numbers nor texts have to read as empty fields, as FieldView() did. To read StormAnswers members by column, the reader needs member pointers for the required and optional members rather than per-object pointers.

The test should check that every row flagged quick matches readAnswers on its fields bit for bit, with no error. It should cover both float64 and text columns and use a chunk starting past row zero. It should also include variants (spaces, signs, exponents, hex, unit spellings, blanks) so that both quick and non-quick rows show up.